Expanding a recurring series into its occurrences, and finding the single occurrence that originally starts at a given time, only exists as private helpers inside the iCalendar calendar store. This logic belongs with the rest of the override handling so other code can reuse it. Listing and lookup behaviour must stay exactly as it is today.

Today the store's anonymous namespace holds occurrenceOf, listSeries and a free overlaps helper. listSeries goes through the series' overrides and records each original start as replaced. It skips an override whose original start is excluded or whose own times miss the window. It then fills the other rule-generated starts with copies of the series, shifted to each start and keeping its length. It writes straight into CalendarStore::Listing, and when the recurrence budget cuts the expansion short it logs and appends the series title to listing.cut. That tie to the store's listing type and logging category is what keeps it from living next to overridesOf and occurrenceId.

So I am declaring the two operations in the overrides header and moving their bodies over. The window version returns a small result holding the events and a cut flag. The store then keeps the log line and the listing.cut entry, and the expansion stays free of presentation. The overlap test is probably better as a method on CalendarEvent, and the moved code calls changed->overlaps. The single-occurrence lookup keeps its own budget and its one-second probe at the original start.

Tests should pin down four things. An override moved out of the window hides its original occurrence and is not listed itself. An excluded original with an override yields nothing. A cut expansion still sets the flag. A lookup at a start the rules never produce gives nothing.